A few behaviours of the Linux DVB plug-in need fixing. Before DVBOpen, DVBGetInfo returns an empty device name, even though the host lists cards before opening one. It should name the card without disturbing a program that is already tuning it. An unlocked satellite tune also steps through DVB-S2 8PSK, QPSK and DVB-S on a fixed timer counted from the tune. On a moving dish, or with no signal, this changes system for nothing. The receiver should also remember which system locked on a transponder. Finally, DiSEqC should power the bus at the voltage the user asked for and never power an LNB the user wants unpowered.

Today DVBGetInfo takes its name only from the open frontend. Before DVBOpen the test expects an empty Name, while the device count, signature and filter count are already filled in. The plug-in code now falls back to a read-only lookup on the adapter that was opened last, through Frontend::nameOf and gInfoAdapter. The test should pin down that this lookup leaves nothing behind. The fake should show zero open handles afterwards and record no events, so no property was set. FrontendType stays 0 until DVBOpen learns it. I also want the case where another program holds the frontend read-write. The name is still read, but DVBOpen(0) fails and only that other handle stays open. With no adapter present, the name is empty. A second test opens adapter 2, closes it and changes the fake's name. It then checks that the info lookup opens adapter 2's frontend and reports the new name. The read-write case needs O_RDWR and O_NONBLOCK, so the file needs fcntl.h.

The old system-switch test shows the problem plainly. With no status set at all, the tune moves to 8PSK 1200 ms after it starts, to QPSK at 2400 ms and back to DVB-S at 3600 ms. The switches are counted from the moment of the tune, which tryAttemptsFrom records as tunedAtMs_. The status plays no part. With a motorised dish still turning, the plug-in cycles systems while nothing can be received. The rule I want is different: the wait only runs while there is signal without lock. It starts when signal appears, and it restarts after each switch and after the signal is lost. The waits in the test grow from 2.5 s to 5 s to 10 s and then stay at 10 s. A whole minute without signal causes no switch. Once the tune has locked, it keeps its system even if lock is lost later. The status return should follow lock, so the loop checks for 1 only on the locked step.

Next, the system that locked should be tried first when that transponder is tuned again. The key has to include polarisation. Only the voltage differs between 13 V and 18 V, yet the 18 V tune starts on DVB-S while going back to 13 V starts on 8PSK. I want this memory to survive DVBClose and a fresh open, because it is worth keeping for as long as the plug-in stays loaded. Where exactly Frontend keeps it still needs a look.

For DiSEqC, the single supplySet_ flag always applied 13 V once, before any tune. Frontend now keeps requestedSupply_ and appliedSupply_ apart. The bus gets the requested voltage, or 13 V if nothing has been requested yet. It is left alone when the request is for no supply, and it is powered only once. I will turn the test into a table of cases. These cover nothing known, a tune that has already set 18 V, supply wanted off, supply on and then off, and refused tunes. In each case the second command must carry no voltage property.

The refused tunes are the subtle edge. An 850 MHz IF is below the receiver's input, so the card never receives that tune. The voltage the user asked for should still count, though. An 18 V request powers the bus at 18 V, and a request for off leaves it unpowered. This probably means tune() records the requested supply before its range checks, after the early return for an unknown voltage. I need to confirm that.

I will also move the DVB-S2 property string into a helper, and the locked and carrier status masks into constants, so the tests share them. The fixture needs openHandles, open and close that count handles, present, name and adapterIndex. I have to check that these exist or add them.